Selecting a long list whole in the grid, or letting rows go, is slow. The grid tracks which rows are selected and in what order, and that bookkeeping grows badly with the number of rows selected. Large selections should stay fast, with the selection order kept exactly as today.

Right now onSelectionChanged walks every index in the selected and deselected ranges, so each row comes up once per column. For every one of those indexes it calls m_selectionOrder.contains or removeAll, and each call scans the whole list. Selecting a long grid whole therefore costs roughly rows times columns times rows. The ordered list itself has to stay, because selectedSourceRows returns rows in the order they were picked. So I keep m_selectionOrder and add a QSet of the same persistent source indexes for membership tests. I also walk the ranges row by row, building each row's column-0 source index. Deselected rows are gathered into a set first and dropped from the list in a single removeIf pass.

The edge case is rows taken out of the model. Their persistent indexes become invalid and stay in both containers. A forgetRemovedRows helper strips them from the list and, only when something was actually dropped, rebuilds the set from the list. It replaces the old removeAll of an invalid index in both onSelectionChanged and modelStructureChanged. setSourceModel has to clear the set along with the list. A test should check that moving by key leaves only the current row selected, and that selectAll followed by deselecting one row keeps the rest in order. Deselecting the same row twice should change nothing. After a row above the selection is removed, the remaining rows should keep their order under their new numbers and stay deselectable.